Several GUI view tests each carry their own copy of the code that grabs the canvas area from the X server and counts pixels of a given colour. The copies are near-identical: each opens a display, reads the image, converts the colour from 0x00BBGGRR and loops over the pixels. Only the match rule differs, for example the violet-hue test for blended vectors. Fixing or adjusting that logic means editing each copy, so it should live in one shared place that every test calls.

In this test file, CountScreenPixels refreshes and updates the canvas, then pumps for 300 ms. It then opens an X display and calls XGetImage on the root window at the canvas's screen origin and client size. It turns the 0x00BBGGRR colorRef into a server 0xRRGGBB value, counts exact matches after masking with 0xFFFFFF, and returns -1 if no display opens. Another view test does the same, except its match test can also be a violet-hue rule. The X capture part is duplicated; only the per-pixel predicate differs.

I'll move the capture into a shared helper next to ViewWindowSupport.h. One function converts the colour, which I'll call ServerRgb. A second, CountScreenPixelsWhere, takes the canvas and a predicate on the masked server pixel. Passing a predicate, not a target colour, lets the violet test keep its hue rule through the same entry point. Here the predicate is plain equality with the converted value. The refresh, update and Pump(300) stay in the caller, so the timing before capture does not change. The helper must keep the -1 return for a missing display and still free the image and close the display. The other test's X11 includes can then go, and its PumpFor can delegate to viewtest::Pump before running idle handling.

The existing tests that call CountScreenPixels should give the same counts as before. The checks that matter are the colour byte order in ServerRgb and the 0xFFFFFF mask applied before the predicate sees a pixel.